The app-level test files that drive a program through a script keep repeating the same boilerplate. Each one reads a screenshot PNG, wraps it in a render surface and compares it to a golden, with the error plumbing repeated every time. Each also carries its own small helper that reads a whole file into a string, and long script strings are split awkwardly over many lines. The list tests are one such file. They should check the same things (row dumps, overlay state, the submenu golden) with less copy-paste, so the next test is easy to write and the existing ones are easy to read.

Today the list test file has a local read_text that opens an ifstream and slurps it through istreambuf_iterator. The drag-and-fling test and the menu test both use it to load the JSON dumps the child program writes. After the submenu screenshot the menu test does the golden check by hand. It calls PngReader::read with an error string, asserts the result, builds a RenderSurface from the pixels and calls expect_golden with QUILLMO_APP_GOLDEN_DIR and the name "test_list_submenu_240x320_96". The edit and rich-text run tests carry exactly the same sequence, and the edit test has its own ifstream reader too. That duplication is the real problem. The list file is one of several places that will need to move.

The cure I want is one shared golden-check helper for screenshots, expect_shot_golden(shot, name), living in app/ShotGolden.h. It does the PNG read, the assert and the comparison against the app golden directory. Then each call site is a single line. For text files I use read_file from support/Files.h rather than keeping per-file copies. The edit fixture can reduce its read member to a call to read_file. This file can drop read_text outright. Its includes lose fstream, RenderSurface, PngReader and support/Golden.h, and gain the two new headers.

One alternative is to keep a small helper local to each test file. That just moves the duplication around. Another is a fixture method on ProgramRunFixture. But the golden directory macro is specific to the app tests, so a free function in an app-side header fits better than pushing that into the generic support fixture. I still need to check that read_file accepts both std::string and fs::path. Here I pass strings, and the edit fixture passes the result of file().

The script literals in both tests get joined into fewer concatenated pieces with embedded "\n" escapes. The text must stay byte-for-byte the same. That means dump before, then the 1500 ms drag, wait 300, dump dragged, the 120 ms fling, wait 3000, dump flung, quit. The menu script keeps tap-id btnMenu, tap 120 141, shot, dump, key Backspace and dump closed, with the same waits. A dropped newline would silently merge two commands, so I read the final strings carefully.

One behavioural detail matters. With the inline code, a PNG failure hit ASSERT_TRUE and returned from the test body with the reader's error message. Inside a helper function an ASSERT only returns from the helper. In this test the golden check is the last statement, so nothing after it runs either way. The helper should still report the reader's error text so a missing or corrupt shot stays diagnosable.

No new test is needed. The existing assertions on row lists, "overlay":true, "Sub two", the Minimize button and the absence of the overlay after Backspace all stay. The submenu comparison must still fail when the shot differs from the recorded golden. If the helper changed the directory or the name mapping, every app golden would break at once, which would be obvious. So I run the whole app test set, not just this file.